Two gaps in the file operations need closing. First, if the user presses Skip while the progress for the last chunk of a copy is on screen, the copy should still count as cancelled: the existing destination keeps its old contents and no temporary file is left behind. Today that late cancel probably goes unnoticed and the copy finishes. Second, every file operation should refuse a path that contains a NUL byte, failing with EINVAL and a message mentioning an invalid name. Otherwise the system sees only the part before the NUL and acts on a different, real file.

The copy routine reports progress through `options.progress` and watches `options.cancel`. The cancel flag is probably checked only before each chunk is written. A cancel raised inside the callback for the final chunk, where `done == total`, then comes too late: the loop has no chunk left, so the temporary file gets committed over the destination. I want the flag checked once more after the last progress call and before the commit. Also, returning `CopyAnswer::Continue` from the callback must not override a cancel that was set during that same call. The test sets up a 100000-byte source and a destination holding "old song". It then expects `r.cancelled()`, an unchanged destination, and an empty `leftovers(t.path())`.

The NUL case is subtler. Our paths are `std::string`, but the system calls take `c_str()`, so "victim\0.mp3" becomes "victim". `RemoveFile` would delete the real victim. `MoveFileWithProgress` and `CopyFileWithProgress` would read or overwrite it as source or target. `RemoveFolder` on "empty\0x" would remove "empty". `CreateFolderTree` on "new\0/x" would create "new". `DeleteToRecycleBin` would move the victim into the trash under HOME. I could rely on the filesystem's own errors, but those depend on what happens to exist at the truncated name. So every entry point should check its inputs first and fail with `FileOpStatus::Failed`, `EINVAL`, and a message containing "invalid name". For a move or copy, that means checking both source and destination, and doing it before anything is opened or created. `FlushFileSystem` and `FlushPath` get the same check so the behaviour is uniform. The read-only clearing code in the tree helpers has the same weakness and probably needs the same guard.

The test points HOME at a scratch folder and clears XDG_DATA_HOME, so the trash cannot end up somewhere real. It calls every operation with a NUL in each argument position and asserts each result was refused. Then it checks that nothing changed on disk: the victim still reads "victim", "empty" is still a folder, the directory holds exactly {"empty", "home", "victim"}, and "home" is still empty. That catches any stray "moved", "copy", "new" or trash folder. Collecting the listed names into a `std::set` requires including <set>.

One edge case: in the copy-to-victim call, the source "empty/x" does not exist. If the source were checked first, the call might fail with ENOENT instead, so the destination check has to happen before any source lookup.